The plan-drawing code still uses two record types named in the old Pascal-flavoured style, with a leading T: TElementRec for a stored plan element and TDimRec for the dimension settings held in AppSettings().dim. These names clash with the rest of the codebase, and they leave readers unsure whether the T means "type" or "template". The two types should be renamed to names that follow the project's convention and say what each holds. Every use in the drawing code, the test fixtures and the element builders should follow. Nothing should change in what gets drawn.

Two names in the code carry a leftover Hungarian-style T prefix. TElementRec is the stored plan element that DrawElement, DrawWall, PrintScaleElement and the builder helpers take and return. TDimRec is the type of AppSettings().dim, which holds fields such as endStyle, usaType and metricUnit. Nothing else around them is named this way. PlanPoint, DevicePoint, DimensionSwitches, ViewState and DrawState all read as plain descriptive names, so these two stand out and should be brought in line.

For the element I'm keeping the familiar "Rec" and only dropping the prefix, so it becomes ElementRec. Callers already know it as a record of stored fields reached through SetTask, SetBegPt, SetLnColor and so on, and keeping the stem keeps the churn obvious in review. For the dimension settings, TDimRec tells you nothing. It holds how dimensions are styled, so it becomes DimensionStyle. That name sits well next to DimensionSwitches, its sibling in the dimension settings. I considered adding aliases with the old names so the change could happen in stages. I'm not doing that, because aliases tend to stay around for good and the old names would keep spreading. A single clean rename across the tree is easier to check: it either builds or it doesn't.

This is a pure rename, so behaviour must not move. The wall drawing code still copies the stored element before PrintScaleElement, which matters because that call mutates its argument. The DimensionLook guard still snapshots the dimension settings into a member and restores them, and only the member's type name changes. DrawLengthLabel still reads usaType and metricUnit through a const reference to AppSettings().dim. The dimension tests reset AppSettings().dim to a default-constructed DimensionStyle in the fixture, as they did with TDimRec. The HorizontalGolden test still sets endStyle to 2 inside the draw lambda and sets it back to 0 afterwards.

The touch points are wide but mechanical. They include the element builders such as Base, Header, Line, Wall, Door, Window, Corners and SetPoints, the wall and dimension drawing code, and both test fixtures. The tests also have local helpers that take or return the element type: Record, Dim, Wall and Paint. Loops over std::vector of elements need their element type updated. I still need to check the declarations of DrawElement, PrintScaleElement, the settings struct behind AppSettings(), and any file reader or writer that uses the element record, so that no TElementRec or TDimRec is left behind. A search across the whole tree for both old identifiers, including comments, should come back empty when I'm done.

One edge case is name collision. I should make sure no existing ElementRec or DimensionStyle is declared anywhere, such as a Qt class or a local in a test namespace, that would shadow the new names or make them ambiguous. Another is serialization. If the element record's layout is written to disk byte for byte, renaming the type must not change its layout. It won't, since only the identifier changes.

No new test is needed for a rename. The existing tests are the guard. The dimension tests cover labelling, marks, vertical and above-line labels, pen width, style and colour, black-and-white output and hostile inputs, and the wall tests cover bands, colours, highlight and framing. Together with the golden pictures, they should all pass with the same output. That output is what shows the rename left drawing untouched.